On a large map, painting feels sluggish. Every edit makes the problems panel and the story graph rebuild themselves from the whole world on the very next frame, however long that takes, so each brush stroke waits for the checks. Cheap checks should still follow edits at once. Expensive ones should hold back so that editing stays fluid. The problems panel should also show how long its check took and whether its list is out of date.

Right now PanelsMemory keeps a found flag and a revision for each derived result: problemsFound/problemsRevision and storyMade/storyRevision. CurrentStory and DrawProblemsPanel recompute model.FindProblems() or model.Story() whenever the revision differs. Painting bumps the revision every frame, so on a big map these full-world passes run back to back. Caching by revision alone can't fix that, because the revision really does change. What I need is a throttle based on how much a run costs. I'll put both results behind one small struct that records made, revision, nextRun and lastCost. A check that is due gets timed with steady_clock and stamped with ImGui::GetTime(). If a run costs under 0.02 s it may run again at once. Otherwise it waits ten times its own cost. This keeps fast maps instant and scales itself on slow ones, with no fixed interval to tune.

Edge cases. A check that has never run is always due. An unchanged revision is never due, even after the wait has passed. Because of the throttle the problems list can be stale, so the panel shows the last cost and marks the list as waiting for an update when its revision lags. A table-driven test should cover these cases: a cheap run with a changed revision is due at once, a slow run is not due just before the wait ends and is due right at it, and an unchanged revision is not due at any time.